Checking whether a register's month is closed is slow for months with many documents, and the same check is written separately in two places. The check should give the same answer everywhere and stay quick however many documents the month holds. It runs whenever documents are numbered or saved, so a slow check holds users up.

Right now ZamknietyRejestr builds its own query on t.dokumenty, keyed by kluczRejestru(t.rejestry), with "wskzam <> 0 LIMIT 1". MiesiacZamkniety, beside the save logic, carries nearly the same query. A "<> 0" condition probably cannot be answered by seeking the index on register, year, month and wskzam, so a month with no mark is read in full. I am rewriting MiesiacZamkniety as two EXISTS subqueries, one for "wskzam < 0" and one for "wskzam > 0". Each can be a single seek, and the order of the bindings follows the index columns. ZamknietyRejestr then only delegates to it, so there is one query to keep fast. That removes its own recordset and the zamknij cleanup.

The behaviour around the call stays as it is. A missing id still returns true. sprawdz(t) still runs first. Any exception is still reported through ErrorShow and counts as closed. I still need to check that tabela(t) and the Indrum column match t.dokumenty and kluczRejestru for every TabeleNumeracji passed here. A test should cover a month with only a negative mark, one with only a positive mark, and an unmarked month, which must answer false.